Two translation test suites, one for the main application's Chinese source file and one for the updater's, each carry their own private copy of the same helpers: a reader that pulls every live (context, source) pair out of a Qt translation source file, skipping obsolete and vanished entries, and a function that collects %N placeholders from a string. The copies have already drifted slightly in style. I want a single shared implementation used by both suites, so a fix to how entries are read applies everywhere and both suites keep passing unchanged.

Today each suite defines a local Message struct with context and source, plus a readMessages function. It walks the file with QXmlStreamReader, takes the context from each name element, starts a fresh message on each message element, and fills in the source. It appends the message when it reaches a translation element whose type is neither obsolete nor vanished. The main suite tracks this with a separate obsolete flag, while the updater suite tests the condition inline. Both return an empty list if the file won't open. Each suite also has a placeholders helper that gathers %\d+ matches into a QSet. The two versions differ only in how they loop. The logic is the same, and I see no reason to keep two copies that could diverge.

I'll move the struct, the reader and placeholders into a shared support header under tests/support, in a TestSupport namespace. Each suite pulls placeholders in with a using declaration and aliases Message to TestSupport::TranslationMessage, so the checks that use message.context and message.source keep compiling. That means the shared type probably has to keep those field names. The initTestCase calls switch to TestSupport::readTranslationMessages with the same paths.

In the main suite the anonymous namespace stays, because checkPrefixes still lives there. The updater suite has nothing left inside its namespace, so the whole block goes. Both test targets need the include path that makes tests/support/... resolve, and the shared code has to be compiled or header-only, so the test build files still need a look.

The existing guards already pin down the important behaviour: QVERIFY that the main file yields more than 200 messages and the updater file more than 30. A failed open or a parsing regression in the shared reader would show up there at once. The shared reader must keep excluding obsolete and vanished entries, or the per-message translation checks would start failing on stale strings.